Saving a record currently overwrites fields that the form never submitted. Two cases are affected. Fields inside a group, page control or tab sheet that the user's role may not see are never drawn, yet a save treats them as sent empty. A lookup whose list could not be read also sends no name. Such fields should keep their stored value. An unchecked box must still be saved as 0.

Right now StoreSentValues skips a field when the field itself is not visible or not editable for the session. After that it reads page.Request->ContentField(sent_name), and a missing entry comes back empty, so the field is cleared. The field's own rights are not the whole picture. If any enclosing container is hidden for the role, the page is drawn without the container's controls, and the field is missing from the post. I'll add a helper that climbs field.Parent and checks ControlRights on each owner. The loop stops at an owner with no parent, which is probably the form itself, so the form's own rights are not consulted. If any owner is invisible, the field is skipped.

A separate hole is any field that is simply absent from the request, such as a lookup with no name, or a file's name box that was not sent. For these I'll skip the field when HasContentField says it is missing, and keep emptying only a field that was sent empty. Checkboxes are the exception, because an unchecked box sends nothing and must still store 0. The existing save test expects an unsent file name box to be emptied. It has to change so that z.txt is kept while the unchecked box still reads "no".